Copying from the editor always gives the logical text. Soft-wrapped rows are joined, and tabs and indents stay as they are. Some uses, such as a box or column copy or pasting into a plain viewer, need the text as it is drawn on screen. In that form each row is its own CR LF line, the indent and tabs are spaces, and the cells before the start are padded.

At present SelectedText(start, end) returns the text between two (text index, row) points exactly as stored. Soft rows run together and only paragraph ends become CR LF, so a continuation row adds nothing. There is no way to get the rows laid out the way they are drawn. I plan to give SelectedText a defaulted displayForm flag instead of writing a separate function. That way the walk over rows and the end-index rules are shared: below 0 means the end of the row, and 0 means the end of the row before. Existing callers are unaffected.

In display form every row ends with CR LF, including soft rows and the final partial row. The row's indent becomes leading spaces. Tabs expand to the tab stops as drawn, and the first line's cells before the start point become spaces. A test should cover a tab row, an indented wrapped paragraph, a start in mid-row, an end at index 0 on the next row, and an empty range. It should also confirm that the plain form still joins the soft rows.